A medium built with setup-medium has no single program a user can run from the disc. The launcher only hands back a result string, and nothing at the medium's root turns that choice into running the chosen language's setup. There is also no way to turn a medium folder into a disc image to burn or mount. I want setup-medium to be able to put a runnable entry point at the root of an existing medium directory, and to write an ISO image of a medium directory. Authors then get from a folder to a working disc without hand assembly.

The tool dispatches subcommands from a table in Commands(). Each entry gives a name, the operands the mistake line names, the minimum and maximum operand counts, the options, and a handler taking the app::CommandLine. The usage text in kUsage lists every subcommand with a short explanation. Today init writes a medium with setup files, pages, language folders, release notes and the launcher. A user still has nothing to run that leads from choosing a language to running that language's setup.

The entry point and the parent it runs get their names in medium (kEntryPointName "setup", kParentName "setup-parent"). The init code is being taught to copy both into a new medium. What is missing here is a way to add them to a medium that already exists, so I add an entry-point command that takes MEDIUM_DIR. For burning or mounting I add an image command that takes MEDIUM_DIR and OUT.iso. Both take exactly their operand counts: 1..1 and 2..2. Neither takes options, which keeps them aligned with how unpack is declared.

I keep this file thin. The handlers are one-liners that forward line.operands to tools::RunEntryPoint and tools::RunImage, declared in a new medium_image.h, the same way Init forwards to tools::RunInit. The copying logic and the xorriso invocation belong in that module, where they can be tested without parsing. I describe the image as ISO 9660 with Rock Ridge and Joliet, made through xorriso. Rock Ridge probably matters because it keeps the executable bits on setup and the parent, which init copies with mode 0755. The usage text should also tell users how the entry point behaves: run MEDIUM/setup, or sh MEDIUM/setup, to get the launcher, and setup.sh then runs in the chosen language's folder. It should also mention that init writes both files.

Tests should pin down three things. First, that entry-point rejects anything other than one operand and image anything other than two. Second, that the usage lists both commands. Third, at the tools level, that entry-point leaves both files executable at the root. When xorriso is missing or fails, image should report an error and exit non-zero. That still needs checking in RunImage.